In the slicing-by-8 CRC-32 code, the compile-time table of slice tables is called plain `Slice`. That does not match the naming style used for constants elsewhere in the code base, which is moving to a k prefix (for example `kCrcKind32` and `kCrc32Start`). The constant should be renamed to fit that convention, together with the comment that describes it, so the CRC code reads the same as its callers. CRC results must not change in any way.

The table is built once at compile time by MakeSliceTables. Each entry Slice[k][b] holds the CRC register after byte b followed by k zero bytes. UpdateCrc32Slicing8 reads it eight times per eight-byte step, combining Lo (the first four bytes XORed with the running CRC) and Hi (the next four bytes). The name Slice is the only constant here without the k prefix. Callers in other files are already being switched to names such as kCrcKind32 and kCrc32Start, so this object should become kSlice.

This is a pure rename. The table's type, TSliceTables, and the generator stay as they are. The indexing pattern stays the same: kSlice[7] down to kSlice[4] take the bytes of Lo, and kSlice[3] down to kSlice[0] take the bytes of Hi. The explanatory comment refers to the table by name, so it changes too, otherwise it would describe a symbol that no longer exists. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it and no other file needs to change for it. I could also rename TSliceTables or the helpers, but they are types and functions, not constants, and already follow their own naming style, so I leave them alone.

Because behaviour cannot change, the existing CRC tests are enough. They should check known CRC-32 values for inputs shorter than eight bytes, exactly eight bytes, and lengths that leave a tail after the eight-byte loop. Together these cover both the sliced path and the byte-at-a-time path after the rename.